Row data in the document list (page count, first-page preview, note) is read one record at a time on the window's thread, driven by a 0 ms timer. While previews load, scrolling and painting stall. The reading should move off the window's thread: rows on screen come first, a newer request replaces an outdated one, and only the affected part of the list is redrawn. The test sink has to follow the new contract.

Today the model drives reads with the RowPic timer. TimerRowPic_Action walks PictID and serves the on-canvas keys (the ones containing "X") first, calling fetchRowData. That in turn asks the sink for GetRowDoc, GetRowPicture and GetRowDetail, each blocking and each on the window's thread. It redraws the whole list every four records. The sink interface is moving to a batch contract: the model gathers the wanted ids, with canvas keys before margin keys and duplicates skipped, and hands them to readRows. The box runs that on a worker with cancellation, and the result comes back through rowsRead. The model accepts only ids still in m_reading. It does not ask again if its current read already covers everything wanted. Reset clears m_reading. The sink also gains invalidateListRect for partial redraws.

In the test helper, RecordingSink can no longer answer per-id getters. Instead it logs "readRows " plus the ids joined by commas, and "redraw x y w h" for rect invalidations. A batch(ids) helper builds the BVRowBatch a read would deliver from the pageCounts and pictures tables, with "detail " + id as the note and a page count of 1 by default. Tests then feed that batch to rowsRead themselves, so the asynchronous step is deterministic. They should pin down several things: canvas ids come first, a request already under way is not repeated, and a batch carrying only unrequested ids is ignored. They should also check that after arrival the data is cached, and that a rect redraw, or a whole-list invalidation, follows.